The message-window state keeps its own loose copies of the pending message's text, source, waiter and setting snapshot. Every hand-over copies them field by field, so the two records can drift apart. The window state should hold the handed-over message as one whole record.

Today MessageWindowsState mirrors PendingMessage with four separate fields: MessageText, MessageSource, MessageWaiter and MessageSettingSnapshot. HandOverMessage copies each one across by hand, and LastMessageText is set from the message text along the way. Any field later added to PendingMessage would be silently dropped at the hand-over. So I want the state to hold a PendingMessage member and have the hand-over move the whole record in. LastMessageText must still be copied before the move, because the move leaves the source string in an unspecified state. MessageWindowsFree and ForgetMessageWaiter then read through the member. PendingChoices is already held whole as the choices member, so this makes the message follow the same pattern.

The comment on PendingMessage says the text is never empty. It needs to say "as handed over", because the window empties it on close and empty now means no message. Every caller has to move to the nested access. That includes the window's open and close paths, where close resets the source to -1 and the waiter to null, and the tests. The tests should still pin the basics: an empty message arrives as a single space, close releases the waiter and clears the text, the snapshot reaches the window delay, and a removed context leaves the waiter null.